The crash report dialog always opens 576 wide. In languages whose four answer buttons have long labels, the row of answers no longer fits, so a button can start outside the dialog. The dialog should widen just enough to hold all four answers.

At present `CrashReportDialog::place` passes a fixed width of 576 to `place_dialog`. The height already adapts to `sentence_lines` and to `details_shown`, but the width ignores how long the answer labels are. The dialog holds `widths`, which is probably the measured width of each answer. I can total those, add 8 for each gap between neighbouring answers and 26 for the margins, and take the larger of that total and 576. English keeps its current layout, and only longer labels make the dialog grow. Doing this at the dialog level is better than clipping or ellipsising the labels, because the answers need to stay readable.

`widths.size() - 1` wraps around if `widths` is empty, so I need to check that it is always filled before `place` runs. `answer_box` probably lays the answers out from the same widths and gaps, so its arithmetic should be checked against the 26/8 figures. A test should cover a language with long answer labels and assert that every `answer_box` lies inside the placed dialog, and that the English width stays 576.